On a small screen, such as 800×600, the main window has to fit whole. Every status bar panel should show uncut in a window 800 pixels wide. The window's minimum height plus its frame must also fit the available screen height, so the window manager does not push it off screen.

The status bar already caps its font at 8 points. It puts its panels in a row widget of their own, a QHBoxLayout with zero contents margins. The captions keep their widths, and the six value panels share the rest, each at least as wide as its widest text. The comment above this says why the row exists: the status bar's own gaps would push the last panel out. It never names the width the layout is meant to fit. I want the comment to state that target, all panels side by side without gaps in a window 800 pixels wide, so that nobody later adds spacing or widens a caption without knowing the limit. The row's spacing is probably set to zero further down, and I still need to check that it really is.

The code in this file stays as it is. Elsewhere, the tests should pin down the 600-pixel case. For the main window, the minimum height plus the frame height must not exceed the screen's available height. For the radar window, WindowSize(600, QSize(792, 564)) must give QSize(720, 564), keeping it inside the room the frame leaves.